The level loader is being made cheaper: instead of deserializing every record field by field, it will take values straight from the file's bytes and hand only the awkward cases back to the typed record readers. The risk is that damaged or truncated level files then fail differently, with another message, another byte position in a budget or short-read message, or not at all. I want a test proving that, for any damage, the loader fails exactly where and how the record readers would, and reads on wherever they read the bytes whole, so the speedup cannot quietly change error behaviour.

Today the loader decodes property values from a fixed-size array held in a BinaryLevelProperty record (DecodeValue returns a LevelPropertyValue, TextAt returns an optional). So every property has already passed through the typed readers before it is interpreted, and any failure on damaged bytes comes from kqserialize itself. The existing registry test only checks one damaged file and the opening of the "Failed to deserialize BinaryLevelFileContents from file '" line.

I plan to walk a span reader's bytes with a pointer and a limit. The cursor delivers only reads it can serve whole: inside the span and the budget, with the reader not ended. For anything else it syncs the position back to the reader, lets the reader answer with its own failure text, and resumes afterwards. The property view then points into the bytes, or into a record the reader filled when the bytes ran short. Two code paths now produce errors, and the messages include positions, so a small offset slip would change the text without any obvious breakage.

Rather than hand-pick damaged files, I want an oracle. I run the same bytes through the record readers alone: a SpanReader with MaxSize set to BinaryAssetFileMaxSize, the FileHeader read, then TryDeserialize of BinaryLevelFileContents. I compare that exception text to what the loader logs after the prefix, including the closing "'.\n". The file comes from WriteLevelFile(EveryRecordKind()) so every record kind is covered. I mutate it exhaustively past the header. I cut it at every size from the header's length up to one short of the full file. I also set every byte to 0xFF, which pushes counts and sizes past the budget or the end. And I add one to every byte, which makes a list or text one longer and knocks everything after it out of step. That covers short reads, budget refusals and misaligned parses, the cases where the cursor hands back to the reader.

When the readers read the bytes whole, I only assert that the loader logs no deserialize failure. I deliberately do not require a successful load, because CheckProperty and the build may still reject semantically bad content. I keep one log capture for the whole test, with each load reading its own lines, and I stop at the first fatal failure so a single bug does not flood the output with thousands of traces. The benchmarks get allocation counters and a copy floor to measure the gain.